Two desktop-facing helpers give wrong results today. Opening a web page or a mail address through the desktop reports an error only when the opener program cannot be started. If the opener starts but finds no program for the address, the user is told nothing. That failure should show the same error message.

Rounding to a number of decimals depends on the platform's extended precision. It still goes wrong for values whose exact product lands just beside a half, such as 0.029845 or 0.114995 to five decimals. Rounding should follow the exact value, with halves to even, on every platform.

OpenWithDesktop calls QProcess::startDetached on xdg-open and shows the failure message only when that call returns false. The call returns as soon as the process is running. So when xdg-open starts, finds no program for the address and exits with a non-zero code, nobody looks at that code, and the browser or mail action fails silently. The fix is to keep a QProcess around until it ends. I parent it to QCoreApplication::instance() so it outlives the call, and forward its channels so xdg-open's own output still reaches the terminal. I connect two handlers. errorOccurred shows the message only for FailedToStart, because the other errors end in finished() and would otherwise produce the message twice. finished shows it for a non-normal exit or a non-zero exit code. Both handlers call deleteLater.

This makes the report asynchronous. The test therefore has to wait for the prompt with QTRY_COMPARE instead of comparing right away. The test should cover both cases: no opener on the search path, and a fake xdg-open script that exits with a non-zero code. Each case needs a browser row and a mail row, with the Swedish message text checked and the message kind being Error.

RoundToDecimals forms x × 10^n in long double and rounds it with nearbyintl. Where long double is the same as double, 2.675 × 100 becomes exactly 267.5 and then rounds to even, giving the wrong answer. Even with 80-bit precision, some products still round onto the half: 0.029845 and 0.114995 at five decimals, and 0.0080935 at six. The rounding has to look at the exact product, not at a nearest representation of any width.

fma gives that exactly on every platform. For the multiply, fma(x, scale, -product) is the exact rounding error of the double product. For the divide used with negative decimals, fma(-quotient, scale, x) is the exact remainder, and its sign tells whether the true quotient lies above or below the double quotient. A small helper then rounds whole + error to an integer, halves to even. The distance from whole to the half decides the direction, and only when whole sits exactly on a half does the sign of the error decide. If the error is zero too, the result goes to the even neighbour.

The scale must stay exact, so I limit it to 10^22, the largest power of ten a double holds exactly. Past that, and for non-finite inputs or a product that overflows, x is returned unchanged. I keep the existing property that nothing passes through an integer type, so large amounts stay fine. Keeping long double was the obvious option, but it is exactly the platform dependence I want gone. New test rows should pin the five- and six-decimal near-half cases, plus a negative tens case: -135 rounds to -140, exercising floor and fmod on negatives.